Some kanji rendered from the multi-channel distance field show pinholes inside their strokes when drawn scaled up. Inside a stroke, two channels can both cross to the other side in a narrow sliver that lies between the points checked within each square of four pixel centres. The median there draws a hole deep inside the outline, which the one-channel field never does. Magnified text should show solid strokes, as the one-channel field already gives.

Within each square of four pixel centres, the present code checks the median only at four points, each halfway between the square's middle and one of its corners, and compares it against the outline itself. Where two channels both flip to the other side only in a thin sliver between those points, nothing catches it. The median then draws a hole well inside the stroke. I want to extend the check: where all four corners lie on one side, the median should hold to that side anywhere in the square. Within a small distance of the outline, mending would cost sharper corners, so I leave that band alone. The search should also stay cheap. I look only at pairs of channels that each lie on the other side at some corner, and at points an eighth of a pixel apart.

For the test, I render several IPAGothic kanji at 32, drawn four times larger. No miss may lie deeper than half a sheet pixel inside the outline, as `outlineMiss` measures it.